The skinned caption can only show the form's own caption and the window's icon. Applications want two more things. The first is a second piece of title text drawn after the caption in its own font and colour, with the option to hide the main caption so this text stands alone. The second is their own picture in place of the window icon, at a size they choose, or with no icon at all. After such a setting changes at runtime, there should be a way to repaint the frame so the new title shows at once.

Today `FillWnd` copies the border icons, the app-icon flag, the grip mode and the alignment into the frame's state. It then measures the form caption in the system caption font. It caches the caption in `FMeasuredCaption` and returns early when the caption has not changed. Nothing is filled in about added text or a custom icon. In `Hooks`, `DrawCaptionText` ignores the call whenever `added` is true. `DrawTitleIcon` ignores the picture it is given and always looks up the window's icon through `WM_GETICON`, falling back to the application's icon. The painter already has an "added" path and an icon path, so I only need to feed them real data.

The provider's header gains public `AddedTitle` (text, font, show-main-caption flag) and `TitleIcon` (glyph, width, height, visible) members. `FillWnd` passes the flags and sizes on. The added text colour is the font's colour only when there is text; otherwise it stays `acclDefault`. Icon width and height are clamped to at least zero, because per the header zero means "use the caption's small-icon size" and a negative value should not reach the layout. I still need to check that the frame painter's layout actually reads these new fields.

The width of the added text is the subtle part. The caption measurement sits behind the early return on an unchanged caption. If I put the added-text measurement after it, a change to the added title's text or font would not be re-measured unless the caption changed too. So I reset `AddedTextWidth` and measure it before that return, on every fill, in its own font. I use a screen DC, `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, and restore the old font before releasing the DC. I could cache this the way the caption is cached, but the font can change without the text changing, and measuring one line each time is cheap.

In the hooks, the added call renders `AddedTitle.Text` with `AddedTitle.Font`. The main caption is rendered only while `ShowMainCaption` holds. The icon hook draws `TitleIcon.Glyph` through `DrawTitleGlyph` with its last argument false when the glyph is not empty, and otherwise falls through to the existing window-icon lookup. Because these members are plain data read at paint time, I add `UpdateTitle`. It does nothing when the skin is empty or there is no skin data. Otherwise it marks the background changed and sends `WM_NCPAINT` to the form, but only if the handle exists and the form is not being destroyed.

A test should activate a form, give it a small solid-coloured title icon glyph and an added title with a distinct font colour, call `UpdateTitle`, and check the caption pixels. The icon colour should appear where the window icon was, at the glyph's chosen size. The added text's colour should appear after the caption. With `ShowMainCaption` off, the added text should still be drawn while the main caption is not. Hiding the icon should leave no icon drawn.